The station lowercases ASCII letters in several places: the no-case comparison, string folding, password salting and hashing, exit-password checks, and AP header parsing. Each site has its own hand-rolled copy of the same rule. There should be one shared definition so these paths cannot drift apart.

In this file, `CompareNoCase` relies on a private helper in an anonymous namespace, `FoldAscii`. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Elsewhere the same rule is repeated: `Fold` has an inline range check, `SaltedDigest` lowercases the password bytes after the salt, the dialog has its own `AsciiLower`, and the AP parser has `LowerAsciiLetter`. The header comment already says every case comparison of the station is ASCII-only, so the natural home for the rule is the platform header, next to `EqualsNoCase` and `CompareNoCase`. I'll make it an inline function there and drop the local copies. The anonymous namespace here is then left empty. The dialog and AP parser need the FileSystem header included and must call it qualified as `platform::AsciiLower`.

The behaviour must stay byte-for-byte identical. Non-ASCII bytes, including high-bit chars, must pass through untouched, and the cast to unsigned char for ordering stays as it is. That matters most for the salted digest, because stored password hashes depend on it. A test should pin `CompareNoCase` ordering for mixed case and for bytes ≥ 0x80. It should also pin that the digest of a mixed-case password is unchanged.